Picking a cue sheet or media descriptor to mount has two problems. When its tracks live in several files, the drive quietly serves only the leading tracks that sit in the image file, so the disc comes up incomplete. A file named .cue or .mds that fails to parse falls through and gets mounted as a raw image of text. The inspection code also carries UTF-16 paths and a separate namespace that nothing else needs. Wanted: plain narrow paths, one call that either fills the mount request from the picked file or refuses with a readable reason, and no partial discs.

Today the layout code lives in kv::inspect and keeps every path as std::u16string. It narrows them through platform::Utf16ToUtf8 only at the edges, and opens files through OpenPosixFile into RawFile objects. CopyLayoutToMountRequest uses ServedTrackCount to serve only the run of tracks whose file is the image file. It zeroes the slots after that run and makes up a lead-out behind the last served track. So a sheet naming several FILEs mounts as a shorter disc with no word to the user. ChooseDescriptor returns a choice, and each caller decides on its own what to do when nothing parses. A broken .cue therefore ends up treated as a data image.

I'd rather refuse than truncate. The driver reads one image file, so a layout whose tracks are not all in imagePath cannot be served faithfully. ServableFromOneFile checks each track's file against imagePath and returns a reason string, or null when the layout is fine. PrepareDescriptorMount wraps the whole flow. It calls ChooseImage, refuses when the layout spans files, and refuses a .cue or .mds (compared with strcasecmp) that yields no layout. Otherwise it copies the layout into the request and returns kLayout, with kNone for an ordinary image. With everything served, CopyLayoutToRequest no longer has to blank slots after a served prefix. It only fills in the lead-out when start[trackCount] is still zero, and it drops the table for a single track longer than 445500 sectors.

Paths become std::string throughout, since the platform's names are bytes anyway. This removes the wide_text dependency and the Extension and Narrow helpers. ReadDescriptorFile opens with O_RDONLY | O_CLOEXEC, requires a regular file via fstat, and rejects empty files and files at or above kDescriptorSizeLimit. It reads in a loop until the full size arrives and leaves 16 zero bytes of padding. OwnedFile holds the fd of a track in another FILE and closes it on destruction or move-assignment. ParseDescriptor tries ParseCueSheet and then ParseMediaDescriptor, with no failure reasons. Tests built on ParseFailure, FindInfo and ServedTrackCount have to change. TrackInfo access becomes the free InfoFor, and the CD-TEXT index constants move out of the header.

There are a few behaviour shifts to keep in mind. In ResolveDescriptorName, backslashes now turn into slashes before the "*." case as well as for plain names. A drive-letter path is kept as it is, where today C: is mapped to the root. FindDescriptorFor now tries only the lower-case companion, stem plus "cue" or "mds". Today it also tries upper-case for an upper-case extension, so that case needs a look. LayoutSectors sums in int64 and clamps to INT32_MAX, so a huge post-gap cannot wrap. LeadingAudioRun counting from 0 instead of 1 gives the same result, because mode[0] is already known to be audio.

CopyLayoutToRequest takes the layout by non-const reference, because it writes the lead-out start and mode back into it. Callers that keep the layout through layoutOut will see that lead-out, which is probably what they want for showing the table.

Tests should pin down several things. A two-FILE sheet gives kRefused with the "more than one file" reason, and the layout's trackOpenFile marks only the second track. A non-parsing .cue is refused, while a non-parsing .iso gives kNone. Files of exactly 131072 bytes are rejected and one byte less is accepted. No descriptor fds stay open after failures. The lead-out lands after the last post-gap. Relative, "*." and backslash names each resolve against the descriptor's folder.